Multiline list fields in the option sections can be sized too small for their scroll bar. When the wrapped text runs past the visible lines, the scroll bar appears but has no room to fit properly. Every such list field should keep enough space for its scroll bars so that they always show usably.

AddListField builds a multiline wxTextCtrl at a caller-chosen width and height and adds it to the section's sizer with wxEXPAND. Nothing stops that size from being smaller than the toolkit needs to draw a vertical scroll bar, and the bar only appears once a list wraps past the visible lines. Elsewhere the same problem was handled with a comment warning that the forget-list field had to be 36 pixels high. That only documents the limit. I want a shared helper, KeepRoomForScrollBars, living in scroll_bar_room.h, that enforces it on the control itself.

The simplest fix is one call to the helper right after constructing the field and before adding it to the sizer, so that every list field gets the guard from one place. The same helper also goes on the forget-list field and the editor control in the main window, replacing the old comment. A test should confirm that a list field built with a small height still has a minimum size large enough for its scroll bar.